Some photographs show no size or cannot be checked before loading, because their header is never found. The header lookup only reads the first megabyte of a file, but a JPEG's frame header can come after any number of metadata segments: EXIF with a thumbnail, XMP, colour profiles, editor data. Heavily tagged camera or editor output can push it past that point. The header should be found wherever the decoder itself would find it. Ordinary pictures, whose header sits near the start, should not pay for reading a megabyte, and files too large to decode should not be read at all.

Today ReadPictureFileHeader calls ReadPictureFile in its head mode with kPictureHeaderLimit, one megabyte. It reads that much from the start of the file, or the whole file if it is shorter, and hands the bytes to ReadPictureHeader once. The comment on the limit assumes a handful of segments of up to 64 KB each. Nothing in JPEG bounds how many segments precede the frame, so a file with more metadata than that fails even though the decoder would open it. Head mode also skips the size check, so a header is looked for in files larger than kPictureFileLimit, which CreateTextureFromFile will then refuse to read.

Raising the fixed limit only moves the cliff, and it makes every small picture pay for the larger read. Reading the whole file for a header could mean reading up to 256 MB just to learn a size. Walking JPEG segment lengths and seeking past them would be exact, but it would put format-specific parsing into the file reader, and ReadPictureHeader already knows the formats. I'll grow the read instead. The first read is 64 KB, enough for most pictures including a camera's EXIF and thumbnail. Each time the header is not found, the amount read doubles, until ReadPictureHeader succeeds or the whole file is in memory. The cost stays roughly proportional to where the header actually sits.

To keep reading from where the last read stopped, I'll replace the free function with a small PictureFile class. It holds the handle, closes it in its destructor, and records the size only when the file opened, is non-empty and fits within kPictureFileLimit. Otherwise Size() is 0. MayOpenDocumentPath is still checked before any file-system call. ReadTo(count, bytes) clamps count to the size, appends only the missing tail, and relies on the handle's file position having advanced past what `bytes` already holds, which holds because this is the only reader of the handle. CreateTextureFromFile uses it too, reading Size() bytes. A file with Size() of 0 gives a false from ReadTo, because count and have are both 0, so the E_FAIL path is unchanged.

The edge cases are in the loop. Once the whole file is read, ReadTo keeps returning true, since count is no greater than what it has and that is more than zero. So the loop must stop explicitly when head.size() equals file.Size(), or a file with no valid header would spin forever. Doubling from 64 KB reaches 256 MB before a DWORD could overflow, and the size check ends the loop first. A short read makes ReadTo fail and the lookup returns false. Headers are no longer sought in files over kPictureFileLimit, which matches the texture path. Because each retry parses a prefix, ReadPictureHeader must treat a header cut off at the end of the buffer as not found rather than accept it. That was already relied on with the fixed limit, but it deserves a look.

No callers should need to change, since ReadPictureFileHeader and CreateTextureFromFile keep their signatures. The header parser and texel accounting in other files are changing alongside, but they are independent of how many bytes are read.

Tests should pin down several things. A JPEG whose frame header follows well over a megabyte of metadata segments yields its size. A file that contains no recognisable header is read to its end and refused, without hanging. Empty, missing and oversized files give no header. A small picture still reads correctly when it is shorter than the first read.